The restore-operation tests define their own private helpers for building a VM record, building a blob-backed disk, and creating an ended direct-upload managed disk. Other test files probably need the same fixtures. The duplicated setup code should live once in the common test fixture, so that all test suites share one definition and stay consistent.

At the moment this test file keeps file-local free functions `Vm` and `BlobDisk` in its anonymous namespace. `Vm` fills an `SVMInfo` with a name, a resource group defaulting to "rg-prod" and a size defaulting to "Standard_D2s_v3". `BlobDisk` fills an `SDisk` with a blob name, an OS flag, a LUN and a storage account defaulting to `kStaging`. The `RestoreOperations::Upload` method calls `CreateDirectUploadManagedDisk` with the firmware type "efi" and then `ClosePageBlob`, expecting both to succeed, and returns the disk id. I plan to move these helpers into the shared `WrapperTest` base. Other suites probably build the same objects, and copies drift apart.

Once the helpers live in the base, the local `Vm` and `BlobDisk` are deleted and the existing calls resolve to the inherited ones. That means the base versions need the same names, parameter order and defaults. I will keep the `Upload` override in this class because its callers depend on the "rg-prod" and "Standard_D2s_v3" defaults and on "efi". It now only forwards to `WrapperTest::Upload` with "efi" passed explicitly, so the firmware type stays the same even if the base default differs. The shared `Upload` still has to check both SDK calls with EXPECT_TRUE. Otherwise a failure in the setup would go unreported. The tests in this file should pass without any change to their assertions.